The test harness starts the real server in two ways: once with output going to a file, and once on a pseudo-terminal. Each way carries its own copy of the process code: building argv and the environment (dropping inherited VK_ variables and adding the test's own), forking and exec'ing, polling for exit, signalling, the kill-on-deadline wait, and the kill on destruction. The copies can drift apart, and a fix to one is easily missed in the other. The pseudo-terminal runner should share one process implementation with the file-output runner and keep its current behaviour.

TerminalProcess handles its child process itself. Launch copies the environment minus anything starting with "VK_", appends the caller's variables, builds argv from VARKOLIN_SERVER_BINARY plus the arguments, and forks. The child calls setsid, makes the slave the controlling terminal with TIOCSCTTY, and dup2s it onto stdin, stdout and stderr before execve, with _exit(127) as the fallback. Running reaps with waitpid WNOHANG and records the exit status, or 128 plus the signal number. WaitForExit polls every 20 ms, and on deadline it SIGKILLs, reaps, sets exitCode_ to -1 and returns nullopt. ServerProcess has nearly the same code, differing in the child-side setup (/dev/null stdin, an output file, chdir), in taking the binary from its options, and in resetting exitCode_ before the fork.

So I'm moving the shared part into one ChildProcess member that both runners hold. The only thing that differs is what happens in the child between fork and exec, so Launch takes the binary, args and env plus a callable that runs there and returns whether to go on to exec. ServerProcess returns false when open or chdir fails. TerminalProcess always returns true after wiring up the terminal. The lambda captures this, and the child only reads slave_ from its own copy of memory. Everything else should be built before the fork inside the helper, as the old comment in ServerProcess required. I'd rather pass a setup callable than add options for "terminal" versus "file" output. That would pull pty details into the helper, and the callable keeps each runner's wiring next to the fds it owns.

The destructor needs care. TerminalProcess's body marks closed_, joins the reader and closes the master and slave. If I relied on child_'s own destructor, it would run only after that body finishes, so the server would lose its terminal while still alive. That is why I call child_.Kill() explicitly at the top, with a short comment saying why. ServerProcess has no such ordering concern, so its destructor can go and the member's destructor does the cleanup. Signal, Running, WaitForExit and Pid just forward to the member. Pid stays in both headers because ServerProcess::StartServing uses it with ListensOn.

Edge cases the helper has to keep: Signal and Kill do nothing before launch or after the exit is recorded. Running returns false once the exit is reaped. A process killed on deadline reports nullopt from WaitForExit, and an exit by signal maps to 128 plus the signal number. With both runners migrated, the <signal.h>, <sys/wait.h>, <cstring> and environ declarations here become unused, and the same goes for ServerProcess's environ declaration. The header gets the include and swaps pid_ and exitCode_ for the member.

Tests should pin down that the terminal-hosted server still starts with a controlling terminal and key mode (WaitForKeyMode), and that a signal sent through Signal gives the expected exit code. A hung child should produce nullopt from WaitForExit, and destroying a TerminalProcess with a live child should leave no stray process. Checking that VK_ variables from the test's environment don't reach the child would guard the filtering that now lives in one place.